When several tessel-run processes share one pipe or output file, as under xargs -P or parallel, the lines printed by their scripts can splice into each other, and the combined output becomes garbage. Each printed line should reach standard output whole. The --help text also describes exit status too loosely to tell script authors which codes are left for them.

Today runPrint builds the whole line from its arguments and then streams it to rt.out, which in the host is std::cout. The stream buffers and flushes whenever it likes, so one line can go out in pieces and another process's bytes can land in the middle of it. A pipe takes a single write of up to PIPE_BUF (4096) bytes whole, so the fix is to give Runtime a file descriptor, outFd, and have print append the newline and hand the finished line to ::write in one call. The write loop retries on EINTR, continues after a partial write, and stops the script through rt.fail when the write fails. Before writing it flushes rt.out, so anything else already sent through the stream keeps its order. The descriptor is -1 by default and print then keeps using rt.out, so code that builds a Runtime over some other stream is not affected. In runScript I set it to STDOUT_FILENO, which needs <unistd.h>.

I am also rewriting the exit-status section of printHelp as a table. 1 means the script stopped on an error or could not be loaded, 2 means a wrong command line, and scripts should use 3..125 for their own codes, because xargs maps 1..125 to 123 and stops at once on 255. A test should run several processes printing into one pipe and check that every line arrives intact. It should also check that print output still interleaves in the right order with output that goes through the stream.